A VP9 clip with an inter frame's packet stored twice gets a wrong picture count. The decoder refuses the second copy and some frames after it, but the cheap count takes the copy as a shown frame. A packet whose time repeats or goes back should be a doubt, so the count stays exact.

The VP9 count decides from each packet's header whether it adds a shown frame. It already treats a packet without a time (`kNoStamp`) as a doubt. A packet stored twice carries the same time as the one before it, and the count probably accepts it because its header looks like any inter frame. The decoder refuses it because the frame is decoded a second time with the probabilities its first decode adapted. So the count and a real decode disagree. A new clip, vp9_block_twice_webm, reproduces this. The fix I want is in the count: a packet whose time is not greater than the last packet's is a doubt. Comparing times rather than bytes also catches packets timed before their predecessor.

The test in `CountsShownFramesUpToTheFirstDoubt` should pin this down. After the key, an inter frame at time 1 is accepted. The same time again is refused, and an earlier time 0 is refused. A later frame at time 2 is accepted, and `Settled()` is then 3. Separately, the H.264 parameter-set trail for TS keys is part of the same work.